Today a data file can be parsed only by giving a path on disk. A caller that already holds the file's bytes in memory has to write them to a file first just to get them read. It should be possible to read a data file straight from bytes, with the same size limit, the same handling of the readable part, and the same invalid-file result. Running out of memory is also reported as a system error carrying strerror's text. It should be reported as its own error kind, so callers can tell it apart and word it themselves.

Right now `readDataFile` opens the path through `readReadablePart`, which fills a `std::string` and sets an `Error` on failure. It then hands that string to `parseDataFile`, and a failed parse becomes `ErrorCode::InvalidFile`. A `std::bad_alloc` anywhere in this is caught and turned into `ErrorCode::System` with `std::strerror(ENOMEM)`, built by a small `systemError` helper. That is the only reason `<cerrno>` and `<cstring>` are included.

I want a second entry point, `readDataFileBytes`, that takes a `std::string_view` and a `maxReadableBytes` limit. I don't want to copy the parse, error and allocation handling, so I'll move it into a template `readWith` in an anonymous namespace. It takes a callable that either fills a storage string or points a view at existing bytes, then reports success or an error. The parse works on a `string_view`. The file path reads into storage and views it. The bytes path views the caller's buffer directly, so nothing is copied. For bytes, I cut at the end of the readable part with `ReadablePartEnd().find(bytes)`. If what remains is larger than `maxReadableBytes`, I report `InvalidFile`, which probably matches how the file path treats an oversized readable part. Note the check is on the trimmed part, not on the whole buffer. Out of memory becomes `ErrorCode::OutOfMemory` with an empty message. Callers elsewhere already build its text through `errorMessage`. This lets me drop `systemError` and both includes.

Tests should check a few things. Bytes and file reads of the same content should give equal texts. A readable part just over the limit should fail as `InvalidFile`, and one exactly at the limit should succeed. Trailing bytes after the readable part should be ignored. Malformed bytes should give `InvalidFile`.